Reports in the modern layout come out as flat PDFs. They carry no proper document title or author, and they have no bookmarks. The contents pages list every part with its page number, but clicking a row does nothing, so a long report has to be scrolled through by hand. Modern reports should have a title made of the company and the report title, the author, an outline with an entry per part, and clickable contents rows that jump to their page. Separately, large modern reports are slow because every inspection's pictures are rendered one after another.

Right now printModernReport builds the contents rows and works out the page each part starts on. It then prints the title page, the contents pages, each inspection and the summary. For each inspection it loads the snapshot with loadReportSnapshot, sets the unit and calls pagePictures, all on the calling thread, and only then draws that inspection's pages. Nothing about the document's structure leaves the function. The page numbers that the contents rows display are known here, and nowhere else has them, so this is where navigation data has to be produced.

I'll pass a PdfNavigation in by reference and fill it while the rows are at hand. The title is "company – report title", or just the report title when the company is empty. The author comes from job.title.author. The outline gets the title page at 0, the contents at 1, and then one entry per row at rows[r].page - 1, because the stored pages are 1-based and navigation wants 0-based. Each row also needs a link rectangle. Row r sits on contents page 1 + r / kModernContentsRows at position r % kModernContentsRows. I'll expose modernContentsRowRect from the contents layout so the link geometry matches what is drawn and isn't duplicated. The PDF writer can't place links itself, so runReportJob creates the navigation and hands it in. Its file writer then runs addPdfNavigation over the finished bytes for modern jobs only, and returns the reported problem if that fails. Filling the navigation before any page prints means a cancelled run also has it populated. That's harmless, because the writer presumably only runs for a completed document, though it is worth a look.

For speed, the picture rendering is self-contained per inspection: it reads the job and files and produces QImages. QPainter output to the printer must stay on one thread and in order. So I'll move the load and render step into a lambda and launch it with std::async a window ahead, sized max(2, hardware_concurrency). I'll keep the futures in a deque and take the front result for each inspection in order. Rendering QImage with QPainter off the GUI thread is allowed, but I should confirm pagePictures uses no QPixmap or font-database state that is bound to the main thread. The alternative, a thread pool or QtConcurrent over all entries, would hold every inspection's pictures in memory at once. The bounded window caps that memory.

On cancellation, the loop stops with futures still pending. Their destructors from std::async block, so clearing the deque right after the loop waits for them, and no worker outlives the job it captures by reference. A failed snapshot load still yields an empty picture list, as before. When n is zero, nothing is queued.

Tests should check four things. A modern report has the expected title and author. The outline count equals two plus the row count, with the right targets. Each contents row on a second contents page links to its part's first page. Classic reports are unchanged. A cancellation midway should finish cleanly, and the pictures must land with the right inspection when renders finish out of order.